The test suites each carry their own copies of small helpers for making temporary directories, reading and writing files and splitting text into lines, and the copies have drifted. One creates directories under the system temp path and throws when it cannot; another hard-codes /tmp and quietly returns an empty path on failure, so a test can go on writing to the wrong place. I want every test, including the log sink tests, to use one shared set of helpers with one behaviour, and temporary directories still easy to recognise by a "tolvane-" name.

Today the plug-in harness declares makeTempDir, readFile and writeFile in the plugintest namespace and defines them itself. Its makeTempDir builds "tolvane-" plus the prefix plus "-XXXXXX" under fs::temp_directory_path() and throws if mkdtemp fails. The perf log sink tests keep a private copy in an anonymous namespace that hard-codes "/tmp/tolvane-" and returns an empty path on failure. They also define their own lines() splitter. The event subscription tests hand-roll a loopback socket listener. It is the same kind of test scaffolding, written again in each file.

I am moving these helpers into one shared support header and library. In the harness header, plugintest re-exports them with using-declarations. That way the existing plugintest::makeTempDir, readFile and writeFile calls in this file and the others keep compiling without a namespace rewrite. The shared makeTempDir takes the whole prefix and does not add "tolvane-" itself. So each caller now spells it out: "tolvane-logsink", "tolvane-logrotate", "tolvane-logthreads" and so on, and the harness default becomes "tolvane-plugin". That keeps the directory names recognisable. Re-exporting is less churn than editing every call site to a new namespace, and it still leaves a single definition.

One edge case sits in the first log sink test. It applies `/ "created"` directly to the result of makeTempDir. I wrap that result in fs::path so the join does not depend on the shared helper's exact return type. Assignments to fs::path elsewhere are fine either way. The blocked-directory test calls writeFile to put a file at base / "logs". The old writeFile created parent directories first, and the shared version needs a look to make sure it still does. Failure handling now follows the shared helper for every suite, so the perf tests lose their silent empty-path return.

No behaviour under test changes, so the log sink suite should pass as before. The rotation, interleaving, unwritable-directory and replaced-directory cases should still run in fresh temporary directories. The plug-in entry-point test should still load the copied plug-in from root/RedfishServer/Plugins.